Once a scan stop is confirmed, the scan page still says "Busy" and the Stop button stays enabled until the scan actually winds down. A slow drive can make that take a while. The page should show that stopping is under way and should not offer Stop again. It should also return to "Idle" when the scan ends.

Today BeginScanSteps and EndScanSteps set LabelStatus to "Busy" and "Idle" themselves, and ShowRunning only toggles the animation and the buttons. RequestStop sets StopRequested but never updates the page. UpdatePageControls calls ShowRunning with only ScanRunning, so any refresh keeps Stop enabled. Stopping therefore has no visible state. I'll give ShowRunning a stopping flag and let it own the status text as well: "Idle", "Stopping..." or "Busy". Stop is enabled only when the scan is running and not stopping. With that, these scan steps no longer write the label themselves and just call ShowRunning(true, false) and ShowRunning(false, false).

RequestStop has to refresh the page right after the confirmation. That means ScanController must keep references to both pages. UpdatePageControls should pass StopRequested so that a later CheckState does not put "Busy" back. A test should stop a scan while the drive opens slowly and check that Stop is disabled and the status reads "Stopping...", including after CheckState. Once the scan ends, the status should read "Idle".